Several GUI test files each carry their own private copy of the same key-sending and typing helpers, and some also duplicate tab-order, focus-on-show and combo-item helpers. The copies are identical today but can drift apart, and every new dialog test copies them again. The tests should share a single definition of these widget-driving helpers, with each test file behaving exactly as it does now.

In this resource-query test file, the anonymous namespace defines SendKey, which builds a QKeyEvent press and a release with the given key, modifiers and text and delivers both through QCoreApplication::sendEvent. It also defines Type, which sends each character of a string to a QLineEdit as a Key_unknown key carrying that character as its text. Other dialog tests hold byte-for-byte copies of these, and some also copy TabOrder, FocusOnShow and Items. I want one shared test header, in the zp::testing namespace next to BackendWorld, and I will pull the names in with using-declarations inside each anonymous namespace. That keeps the existing unqualified calls compiling, and it is less noisy than qualifying every call site.

The shared versions must keep SendKey's defaults of Qt::NoModifier and empty text, or calls that pass only a key will change their meaning. The header probably needs its own Qt includes, because each test file currently brings them in for itself. Each file's copies have to go in the same pass as its using-declarations, or the using-declaration will clash with a local definition of the same name. No new test is needed. The existing typing and tab-order assertions should still pass unchanged, and that shows the shared helpers behave like the copies they replace.